When a steadiness rule asks for several readings, the judged stretch of samples can cover less than the rule's time window, because it only reaches the oldest sample inside that window. With sparse readings, a value can then look steady over too short a span. When more than one reading is required, the stretch should be the newest samples that both meet the reading count and span the full window, going back as far as there are samples. Rules asking for one reading should behave as they do now.

Today `windowStart` walks back from the end while a sample is at or after `lastSeconds() - rule_.windowSeconds`, or while fewer than `readings` samples are included, with `readings` raised to at least 1. It stops at the oldest sample inside the window. If nothing sits exactly on the boundary, the span from the first kept sample to the last is shorter than `windowSeconds`. With few readings per window that matters, because steadiness is then judged over less time than the rule asks for.

I am splitting the cases. For `readings <= 1` I keep the window-only walk, which matches the current result. For more readings I start at the last sample and step back while the count is below `readings` or `lastSeconds() - samples_[i].seconds` is still under `windowSeconds`. That pulls in one sample at or before the boundary, and stops at 0 if history runs out. A sample exactly on the boundary still ends the walk, as it does now. Empty `samples_` needs its own early return of 0, since the new walk starts at `size() - 1`. Tests should cover:
- boundary samples that fall between readings, where the new start is one index earlier;
- a sample exactly on the boundary;
- fewer samples than `readings`, giving 0;
- single-reading rules, which should be unchanged.